The summed-area table test repeats work done elsewhere. It builds whole tables for a list of sizes, compares every cell against the plain recurrence, and probes reads outside the table. Whole tables are already checked through local_contrast_test.cpp, so these cases add upkeep without adding much coverage. I want this test focused on what only it exercises: tables that keep only their newest rows, and row window sums over a range of radii. The file's opening comment should say where whole-table checking lives, so nobody re-adds the duplicated cases.

Right now the test's main runs four groups. tables_match_the_recurrence loops over fourteen size pairs, chosen around the skewed build's band heights of 1, 4 and 8 rows plus widths shorter than a band. For each it builds a plane-and-square table through table_sweep::TableBuilder<2> with PlaneAndSquareSource, and a two-plane pair through full_pair. It compares all four against reference::sat cell by cell with table_equals, which also checks rows, cols and built_rows. Then kept_rows_match_the_complete_table runs, then row_runs_match over several shapes and radii up to kHugeRadius, and last reads_outside_the_table_are_refused.

The need is duplication. The whole-table comparison is, by the intent of this change, covered through local_contrast_test.cpp. Before I rely on that, I still need to check that it covers the same ground: both the plane-and-square source and the two-plane source, and the degenerate shapes with a zero dimension, a single row or a single column. If it does, the loop here only re-proves the same thing. I would rather cut it and leave a one-line pointer in the header comment than keep two places asserting identical cell-for-cell equality.

I could make the size list shorter and keep a few sizes here. I am not doing that, because a trimmed copy still has to be maintained alongside the fuller check and still invites the question of which one is authoritative. Dropping the whole function takes table_equals with it, since nothing else in the file calls it. kept_rows_match_the_complete_table and row_runs_match cover behaviour I don't expect the higher-level test to pin down directly: a table holding only its newest rows, extended a few rows at a time, and RowWindows sums against the recurrence, including radius 0 and the huge radius. Those stay exactly as they are, with the same shapes and radii.

reads_outside_the_table_are_refused is the harder call. It checks that at() rejects row 4 and column 5 on a 4×5 table, and that RowWindows refuses a row index equal to the row count or a row not made readable. It also checks that for_each refuses a run past the end, and that rows_for_reading refuses rows not yet built. These are guard checks rather than value checks. Removing them means those refusals are no longer asserted in this file, so I should confirm they are exercised elsewhere or accept that they go unasserted. Once this function is gone, fails_internally may have no caller left. It sits in an anonymous namespace, so I need to look at whether anything still uses it, or it may draw an unused-function warning. TablePair and full_pair remain, and I expect the kept-row test still uses them.

The same kind of trimming applies in the worker-pool test. The many_submitters run against a private WorkerPool of three threads goes, and the run against the process-wide pool, which is first made by racing submitters, stays. The blocks-visit-once and throwing-body checks on the earlier pool are untouched, as is loops_after_fork.

After the change, main should call kept_rows_match_the_complete_table and then the row_runs_match loop, and still end with finish("summed_area_table_test"). What the remaining test must pin down is unchanged. Kept-row tables have to agree with the complete table at every retained row. Row window sums have to match the recurrence for every listed shape and radius, including radii larger than the table. The pointer comment is the only new content, and it should name the test that now owns whole-table equality.